The QELMailDeliveryJob constructor copies each text field of the message's QELMailFields one at a time, in a long run of near-identical assignments. Adding a text field means remembering to add another line there, and a missed one silently leaves the job with an empty value. The wanted outcome is that every text field is copied uniformly, with one place to add new ones.

Right now the constructor takes `message.fields_` and assigns each field of the job's `fields_` through `Own(...)`. That covers smtpServer, subject, from, replyTo, to, cc, bcc, gmtOffset, body, bodyHeaders, spoolFolder, storedMessageID and statusURL. They are all the same statement with a different member name, so a new field is easy to forget. I want the twelve QELString members in a static table of pointers-to-member and a single loop that does `fields_.*text = Own(from.*text)`. The list then sits in one obvious spot. A macro or a reflection helper is the other option the code suggests, but a const array of member pointers is plain C++, type-checked, and stays inside the constructor.

gmtOffset stays as its own `Own` call. I'm not sure its type matches QELString, and the table is typed `QELString QELMailFields::*`, so every entry has to be exactly that type. The attachment handling after it, which moves the parts when the reference count is 1 and copies them otherwise, doesn't change. A test should build a message with every text field set to a distinct value, construct the job, and check that each field comes through intact.